Reading a route document has two problems. Route identifiers come from one static pool shared by the whole process. Two reads in the same process, such as tests or repeated imports, therefore see each other's leftovers unless someone remembers to reset the pool. Read errors are also thrown as bare strings, so callers must catch std::string alongside the project's own exception types. The wanted outcome: each run owns its own identifier pool, and every read error is a proper project exception whose text stays exactly as it is today. The bandwidth attribute should keep its fractional part.

Today the reader checks an explicit routeKorvanId against Route::FIRST_POOL_ID and Route::LAST_POOL_ID, and an out-of-range value throws mwr_read_exception with ROUTE_ID_DETAIL and ROUTE_ID_TITLE. The identifier pool itself lives as static members on Route: d_availableIdList, d_isIdInit, initIdVector, resetIdVector and takeId. Every Route constructor fills the pool lazily when d_isIdInit is false, which is why tests have to call resetIdVector before they can expect 0x1001. The pool is moving into its own class that a run owns, reached as run().routeIds. Clone and Copy take that pool as a parameter. The range constants move too, so this reader must check against RouteIdPool::FIRST_POOL_ID and RouteIdPool::LAST_POOL_ID. The bounds and the exception stay the same: ids below the first or above the last are rejected, and the value is then narrowed to uint16_t.

Passing the pool in explicitly beats keeping the static and adding more reset calls. The static hides a dependency between runs, and a forgotten reset shows up only as shifted identifiers. An explicit pool reference makes each Clone call site say which run it belongs to. Other kinds' RevertClone, and the propagation code, follow the same pattern.

The other problem is the thrown types. requiredVariableAttribute, readVariables, readMessages, readRouteChildren and readRouteBase throw std::string, and some of them throw the result of a concatenation. Route::str2trt, the Variable constructor and the ARP broadcast check do the same. I'm wrapping every one of them in mwr_text_exception, keeping the message construction exactly as it is, e.g. VARIABLE_TWICE + name + FOUND_TWICE or MESSAGE_TWICE + name + FOUND_TWICE. Whatever catches these read errors upstream still needs a look. Any catch (const std::string&) there must become a catch of the new type, or errors will escape as unhandled. The tests already move to catching mwr_text_exception and comparing toString() with the old texts, such as "cannot find route type for mil1553".

The bandwidth line is a quiet bug. hexStrToUInt(text) / BANDWIDTH_UNIT probably divides integers, which drops the fraction before it reaches route.bandwidth. Casting the numerator to float first keeps it. I'm assuming bandwidth is a float field and BANDWIDTH_UNIT is an integral constant; both are worth confirming. The cast changes nothing when the value divides evenly.

For tests, I'd pin down that a route read with an explicit id at exactly the first and last pool bounds is accepted, and that ids one outside either bound throw mwr_read_exception. A Copy on a fresh RouteIdPool should yield 0x1001 with no reset call, and two separate pools should both start at 0x1001. Each reader error path should throw mwr_text_exception carrying the same text as before. A bandwidth that is not a multiple of the unit should come back with its fractional part.